The check that decides whether a folder can be trusted to a kernel watch sits in a private helper that calls statfs itself. Because of that, tests cannot confirm which file system types count as watched without mounting them. Local disks and memory should be watched. Network, FUSE and unknown file systems must never be, and tests need to pin that down by type.

Today LocalFileSystem in the anonymous namespace calls statfs on the folder and then switches on f_type. The types it accepts are ext2/3/4 (0xEF53), XFS, Btrfs and the rest of its list. Anything else, and a failed statfs, returns false. Because the whole decision is bound to a real path, a test can only check the file system the temp folder happens to be on. Nobody can confirm that NFS, CIFS, FUSE or an unknown magic is refused, and getting that wrong means missed changes from other machines.

I'll split the switch out into a public KernelSeesEveryChange(unsigned long) outside the namespace and declare it in the header with a longer form of the comment that was on the helper. LocalFileSystem keeps the statfs call and returns false when statfs fails. I'm not exposing a seam that fakes statfs, because a pure function of the type is simpler. A table test should check both the accepted and the refused magics, including 0x12345678 as unknown.